The upload screen misbehaves in several ways. Upload can be enabled with nothing staged. It can also stay enabled after a GIF that has no tags arrives by some routes. After an upload it stays clickable, so the same GIFs can be sent twice. It reports success at once, before the service has taken anything. Cancelling the file browser leaves the popover closed even though the upload screen is still in use. Leaving the screen leaves behind the local copies of GIFs that were staged but never uploaded. Upload should reflect what is really staged and tagged. The result should describe what the service actually accepted, fully, partly or not at all.

Today `checkReadyToUpload` starts from `ready = true` and only turns false for a staged unit whose entry in `stagedUploadsTaggingMap` is missing or false. An empty stage therefore counts as ready. Nothing stops a second press after an upload either. `setStagedUploads` and `appendStagedUpload` only call `showTaggingInterfaceIfNeeded`, so a GIF staged by dropping on the icon, from the file browser or from an address never re-evaluates readiness. I want readiness recomputed in both staging setters. The starting value becomes "not yet uploaded and something staged", and a per-session `uploaded_` flag is set when Upload is pressed and cleared in `reset`.

`didTapUpload` currently calls `uploadUnitsWithCallback(nullptr)` and then `showSuccess()` unconditionally. The screen claims success before the collection has done anything with the copies. I want each unit's outcome reported back. To do that, `uploadUnitWithUnit` and `uploadWithVorn` get an optional `Collection::TakenHandler`, which they pass into the collection's append. Every early exit must still answer with `taken(false)`, otherwise the count never completes: a null unit, a unit without a vorn, a null vorn, or a missing collection. A shared tally counts answers and acceptances. When the last answer arrives, and only if the controller is alive and `session_` still matches, `showUploadResult` picks one of three outcomes. If all were taken, it shows the usual success text. If some were, it shows "N of M" followed by the partial text. If none were, it hides the button and shows the failure text in the error label. Collection's append has to accept this handler and call it on the main thread; I still need to check that side. While reworking `uploadWithVorn` I also route the "Saved" name to `getSavedCollection()` rather than `getCollection`, since a user pack could share that name.

The success label needs a handle, `successLabel`, so that its text can change per outcome. Because the error label and button are now altered by a failed upload, `reset` must restore them: the error text back to the tagging hint at zero alpha, and the button unhidden at full alpha. It also has to clear `uploaded_`.

On cleanup, `reset` bumps `session_`. An address fetch that resolves afterwards already bails out, but the vorn copy it made for that unit is then orphaned. In that branch I call `deleteLocalFileIfUnused` on the unit's vorn. `reset` does the same for every staged unit. An uploaded GIF's file is held by Saved, so I probably rely on the "if unused" check to keep it; how it decides still needs a look.

For the file browser, the popover is currently reshown inside the per-URL loop. That gives one show per chosen file, and none at all on cancel. I take the modal result first and reshow once, whatever the outcome, then return if nothing was chosen.

Tests should pin down the following. Popover calls become "close animated" then a single "show" for a multi-file pick, and the same for a cancel. Success is waited for with `eventually`, since it now follows the collection's answer, and the tagged upload test signs in first. It is also worth covering that Upload is off with an empty stage, off again after an upload, and off when an untagged GIF is appended to a ready stage. Partial and total failure should show their texts, a stale fetch should leave no file behind, and `reset` should restore the button and error label.